The error and echo pages quote the visitor's request back line by line, but they insert it as raw markup. Any angle brackets, ampersands or script in the request run as part of our page instead of appearing as plain text. Both pages should show the request exactly as typed and declare a UTF-8 charset, in line with the other HTML pages the server produces.

Right now `AppendRequestLines` walks the request text, cuts it at each "\r" or "\n", and copies every slice into the body with `AppendBody`, followed by "<br>\r\n". Nothing is escaped, so a line containing markup becomes part of the document. `BuildErrorPage` and `BuildEchoPage` also set a bare "text/html" content type with no charset, so the browser has to guess the encoding. I want each slice to pass through `HtmlEscape` and then be added with `AppendText`. Only the quoted request gets escaped, not the whole body, because the surrounding headings and the "<br>" separators are our own markup and must stay as markup. Both builders should use the shared UTF-8 HTML content type that the home, folder and thumbnail pages are moving to. `BeginHtmlPage` now escapes the title as well, so the fixed titles "Error" and "Request Echo" still come out the same.

Edge cases are empty slices, a final line with no terminator (the current loop already handles this with `end = requestText.size()`), and the characters &, <, > and quotes. A test should send a request line containing those characters to the echo page. It should check that they appear as entities and that the Content-Type header names UTF-8. A second check should confirm the error page carries the same header.